When a page is split into regions and each region is placed on another sheet, the cut, score and engrave roles and the closed part outlines a cutter needs are probably dropped. They should pass through: each part's outline should appear once, moved along with the drawing it belongs to.

Today this region canvas overrides only `line` and `text`. Strokes and texts inside the region are passed on, moved by the one offset. `setRole`, `cutOutline` and `takesOutlines` fall back to whatever the `Canvas` base does, probably nothing. The other wrappers (the mirrored canvas, the line-avoiding canvas and a plain forwarder) now forward all three. The drawing code switches roles and emits outlines through `cutOutlineOf`, so this wrapper would silently lose them on re-laid-out sheets. Roles and `takesOutlines` can be forwarded unchanged. The offset is a pure translation, so ring senses stay as they are, unlike in the mirror.

An outline is a whole piece, and it must not be judged point by point. Kerf, or a cut edge lying on a region border, could leave some points outside and drop the piece, or place it in two regions. Judging by the middle of the outer ring's bounding box gives each piece one owner. Every ring, holes included, then moves by the same offset as the strokes. I still need to check that a middle falling exactly on a border follows the same inclusive or exclusive test used for lines. Tests should pin down four things: a piece inside the region arrives once, shifted by the offset; a piece belonging to another region is dropped; roles reach the page; and `takesOutlines` reports the page's answer.